The comic model's core types are named in lower case (`comic`, `page`, and each builtin's nested `site`), which sets them apart from the rest of the code base. There, types such as `ComicState`, `ComicRegistry`, `BuiltinComic`, `FileStorage` and `ArchiveSteps` use capitalised names. Rename them to capitalised type names everywhere they are used, with behaviour left exactly as it is, so that types read consistently and stand apart from variables.

The archive-update helper in this header is a template over the entry type. `ArchiveSteps` declares `build` as returning `std::optional<page>` and `append` as taking a `page`, and `archiveUpdate` takes a `comic&`. Inside the loop it holds the built result in a local `std::optional<page>`. All of these have to follow the rename to `Comic` and `Page`. Since this is a header template, a stale type name in it is rejected wherever the header is compiled, and a mismatch with a builtin's lambdas shows up when that builtin instantiates it. So the Earthsong and Npwil lambdas, whose `append` now takes `Page p`, must agree with the header, or the `std::function` conversions will fail.

A type alias keeping the old names alive would be less churn, but it leaves two spellings around. The goal is one consistent naming, so I rename outright. This means every out-of-line definition of `Comic::`, every base call such as `Comic::update` and `Comic::initialise`, the registry's `std::shared_ptr<Comic>`, and the nested `Site` types all change. Serialization and the remaining callers probably name `page` too and still need a look. No behaviour changes. The existing tests should simply compile and pass unchanged apart from the type spellings.